Dragging entries out of the document list carries nothing. The drag uses the program's item format with an empty payload, so a drop target cannot tell which entries were dragged. The other lists in the program hand over the identifiers of the selected entries. This list should do the same, so its entries can be dropped elsewhere, including as plain text. A drag with no entries selected should not start.

Today startDrag creates a QDrag and sets kItemMimeType to an empty QByteArray whatever the selection is. Acceptable checks that the source is in-process and that the format is present, then defers to CanDrop when it is set. So a drop on this list can be accepted, and CanDrop can tell a move from a copy, but no receiver learns which entries were involved. I will walk the selected indexes through TDocEntryModel::Entry, take each entry's Segment->GetID() converted with FromCp1252, and use an empty string when there is no segment so the lines still match the selection. The identifiers are joined one per line and written both as UTF-8 under kItemMimeType and as text, the same way the other lists do it. If nothing resolves, I return before creating the drag. kItemMimeType is probably a Latin-1 char constant, so I will wrap it in QString::fromLatin1 in both places.

One detail needs a look: selectedIndexes could list one row more than once if the view ever has several columns. The drop handlers still need checking to confirm they parse this newline format. A test should pin down that a two-entry selection yields two newline-joined identifiers under both formats, that an empty selection starts no drag, and that external sources are still rejected.